When `morvane import` reads a CSV from an input that never ends (a pipe or a device given by name), the refusal is not about the real problem. An endless stream of NUL bytes is refused with "入力値が数値ではありません". A CSV whose header is bad should be refused for its header as soon as the first line arrives, not after reading on. The message should name the header fault, and nothing should be written.

Today the import reads the whole file before `ReadStudyCsv` looks at the header. So a header fault (a missing 'subject', a repeated column, a wide header of the wrong width) only surfaces once the text is complete, and an endless input never gets there. For a stream of NULs the import currently fails with the not-a-number message, which tells the user nothing about the header. I want the first line judged as soon as it has been read. I will give `ReadWholeFile` an optional check on the file's head: its first line, or its first block when a NUL comes before any line end. `ImportCsv` will pass in a header check that throws exactly the `CsvError` that `ReadStudyCsv` would throw. The study commands keep their own first-block judgement.

The check must stay quiet wherever the whole file could still read differently: when there is no header, or when the encoding is left to detection that later bytes may decide. Leading blank lines matter too. "\r\n\r\n" followed by NULs should be blamed on line 3. In this test, only the expected message for `import` changes, to "1 行: 列 'subject' がありません". The other commands keep the not-a-data-file message. The test should also still require an empty directory and a finish well under 60 seconds.